The KX AC'97 edition's speaker page is now set up during control-panel construction, after the look is applied, and it is handed the S/PDIF page. The S/PDIF page test for the KX digital-output group still builds its machine straight from the "ac97-m13-kx-front" profile and opens the panel at once. With the new set-up step, the group's starting state depends on the S/PDIF switch in the mixer when the panel opens. That starting point needs to be fixed before opening, so the test keeps checking that the group's enable box switches the digital output.

Today KxGroupSwitchesTheDigitalOutput calls Build with the "ac97-m13-kx-front" profile. Judging by how it is used, Build probably closes the old page, makes a TempMachine and opens the panel in one go, so there is no point where the test can change the machine between creating it and opening the page. The construction path now calls SetUpKx on the speaker page for KX layouts and passes it the S/PDIF panel. As I read it, that set-up leaves the digital-output group waiting for its enable box, so what the page shows at open depends on the kSpdifSwitch mixer value. I don't want to rely on the profile's default for that.

So I split Build's steps out in this one test. I Close, make the TempMachine, and assert that it is ok, printing its error if not. Then I write 1 to kSpdifSwitch through a vhw::MixerModel built from the current machine's profile mixers and db, and only then Open. I keep the mixer model in its own scope so it is gone before the page reads the values. I could add a hook to Build for setting up the machine, but only this test needs one, so writing the steps inline is simpler and keeps Build as it is. I also add a comment saying why the switch is seeded, because otherwise the extra steps look arbitrary.

The rest of the test stays the same. It connects to KxDigitalOutputChanged, counts the changes, and checks the "Enable digital audio output" label. It should show that toggling the box starts from a known switch state and raises the signal. Separately, I reflow two lines that run too long, the ReadItem check in Item and the TamsoSpdifNoOutput lookup. They behave exactly as before.